The bench summary code has single-statement `if` and `for` bodies without braces, which breaks the project's brace-everything style. The early return in `Verdict` and the two printing loops in `PrintSummary` should get braces. Behaviour and output must stay exactly the same.

Today `Verdict` returns "n/a" from an unbraced `if (!measured)`. `PrintSummary` has two unbraced `for` loops: one calls `line` for each `SummaryRow`, putting "-" in place of an empty target. The other prints each note with `std::printf`. Unbraced bodies like these invite the classic mistake where someone adds a second statement under the loop and it silently runs once, outside it. They are also probably flagged by the formatter or linter configuration. I am only adding braces. Nothing about the logic changes, and I am not reformatting anything else in the file.

Since this is purely structural, the output has to stay byte-for-byte the same. That covers the column headers, the dash separators, the "-" for an empty target, the "note: " prefix, the trailing newline and the flush. A test that captures the summary output for a couple of rows and notes, plus the three possible `Verdict` results, would pin that down. Other files in the bench directory may need the same treatment, and I still need to check them.